Exporting an earlier session to a workbook needs to work now that exports are written off the window's thread, one at a time, with a Cancel, and finish after the request has returned. Today the session's rows only exist while the request is being made. The export must still produce the shown table's headers and the session's stored rows.

Right now `exportSession` builds a `QStandardItemModel` on the stack. It takes the header labels from the table that is on screen for the session's kind, and fills the model through `lockedRow` with each stored row's cells and id. It then emits `exportWanted` with a pointer to that model. The header comment in the class says the table lives during the emission only. That was fine while the workbook was written synchronously inside the slot. Once the writing runs off the window's thread, the model would be gone before the writer reads it.

So I change the signal to carry a `reports::TextTable`, a plain value. I build it with `listTable` from the same headers and from each row's string cells. No item model is needed, and the id and locking that `lockedRow` gave the on-screen rows mean nothing in a file. I skip rows whose cell list is empty, so they don't become blank lines in the workbook. The header needs to include the texttable header. Whatever connects to `exportWanted` needs a look and must take the new type. A test should export a session and check that the workbook has the shown headers and the stored rows once the background write ends.